Two things on the handset window do not behave as a user expects. If I open a page full of links and pick スクロール with the mouse, the next arrow key moves the choice between the two options instead of scrolling the screen, so the mode I picked does not hold. And the 機種 menu gives no sign of which model is in use. The arrow keys should scroll and スクロール should stay chosen, and the menu should tick the current model. I want end-to-end tests that check both of these on the running program.

The keys test class already drives the running handset through real X input: typing in the page field, keys in other windows, and the slow-fetch indicator. What it does not cover is what happens after the user clicks one of the two mode options, or what the 機種 menu draws. Both bugs only show up with real focus and real menu drawing, so these end-to-end tests belong here.

I think the cause of the first bug is focus. A radio button clicked with the mouse takes keyboard focus. After that the arrow keys go to the option group, so Down moves the check from RadScroll to RadLink and the page never scrolls. The fix is to give RadScroll and RadLink Qt::TabFocus in Keypad, so a click no longer takes focus but Tab still reaches them. I could catch the arrow keys in the group instead, but changing the focus policy is simpler and leaves the group's own behaviour alone. The test serves a page of eight links, because a page of links opens in link mode, and then clicks RadScroll. It presses Down three times. After each press the settled screen must differ from the top, and a grab of RadScroll must match the grab taken right after the click. At the end allFetches() must still be 1, which shows Down scrolled the screen and did not follow a link.

For the menu, the three model actions IDM_DF, IDM_P and IDM_N become checkable in one exclusive QActionGroup. applyModel sets the check by comparing the model it is given with HandsetModels::DF, P and N, so the tick follows every model change, including the one at start.

A unit test could read isChecked, but I want to see the tick the user sees. The helper notes the windows that exist, presses alt+t, and waits up to 5000 ms for a new window taller than 40 pixels, which should be the popup. It then waits a moment for drawing, grabs the popup and closes it with Escape. Next it splits the picture into three rows and counts dark pixels in the left 24 columns of each. A pixel counts only if its value is below 90 and its red and blue are within 30 of each other. That should leave out the coloured highlight on the row the menu opens on. The row with the most ink is the ticked one. On a first start that should be row 1, P501i. After alt+t and n it should be row 2, N501i.

This check assumes the popup holds just the three model rows. If the menu gains more entries, the split into thirds will need another look. While I am here, the bookmark message boxes get Qt::PlainText so an address holding "<b>" shows as written, and a bookmark windows test pins that.